When the server pushes one notification to many clients, each connection gets its own full encoding and its own copy of the bytes in its send queue. A broadcast to thousands of clients, especially with slow readers, therefore costs encoding time and memory many times over. A push should be encoded once and shared by every recipient's queue, and each peer should still receive exactly the bytes an ordinary post sends.

Today the only push path is Post. It builds a transaction header with a fresh id from NextId and sends the field block on the connection, so the block is copied into every queue. The transport now offers reference-counted shared buffers. SendShared queues a small per-connection prefix of at most kMaxSharedPrefix bytes, followed by the shared block. I will split the work in two. EncodeShared copies the field list's block once into a new shared buffer. It raises errFieldTooLarge when the block exceeds kMaxTransactionSize, the same limit a normal post enforces. PostShared then writes only the per-connection header, with its own id and with totalSize and dataSize set to the shared buffer's size, and hands that prefix and the block to SendShared. A static_assert confirms that kTransactionHeaderSize fits in the prefix. I rejected per-connection references to the field object because the transport needs stable bytes that outlive the caller.

A zero-size block is valid, so the memcpy is skipped when the block is empty. A null block raises errBadArgument. The client link interface gets a PostShared that falls back to Post, plus a push helper that encodes lazily for the first established recipient. Tests should check that a peer receives bytes identical to those from Post, that ids stay sequential per connection, that oversize lists raise, and that shared buffers are all released afterwards (GetSharedBufferCount).